Two gaps in the labour-line editor. When a line is being edited and the user presses Page Down with a value the save refuses, such as the date 02/30/2007, the refusal is shown and the user stays put. The only way out is Escape, which is a second, unrelated step. The user should instead be asked whether to discard the edit: No keeps everything typed, Yes drops it and moves on. Separately, the job entry screen needs to open the labour-line editor directly on a chosen job, so users can go from a job straight to its lines.

Today a refused save during a move leaves the view in Mode::Editing with exactly one prompter message, the one naming the bad date, and nothing else. The user has to press Escape to abandon the edit. Nothing saved changes, which is right, but the user never gets a choice: they hit a wall and must work out the next key themselves. I want the move to behave like other "leave with unsaved changes" paths. First the reason the save failed, acknowledged with Ok. Then a second question that mentions discarding. No keeps the line in edit mode with the typed text intact, so txtDate still reads 02/30/2007. Yes throws the edit away and carries out the Page Down.

I am keeping the two prompts separate rather than folding the reason into one yes/no box. The refusal text comes from validation and can be long. Showing it on its own keeps it readable and keeps the order predictable for the scripted prompter in tests: answer Ok, then No or Yes. The edge cases are what "discard" means for the database and for the line left behind. Neither answer may write anything, so the row counts must match the count taken before editing. After discarding and moving, going back with Page Up must show the line's stored values. I capture lblStartTime before the discarding move and compare it after Page Up. The later part of the test, which edits txtEmplID, must still start from a clean Browse state.

The second need is opening a job's lines from the job entry screen. That screen lives on the view-kit side, and the labour editor (frmJob) lives in the labour module. Including frmJob from the job entry view would make the shared view layer depend on a feature module. So I route it through a hook in viewkit that the labour side registers, with a way to ask whether an opener is present so the job entry screen can disable the action when none is. The labour side's opener asks the shell to host the "JOB" view, reusing it if it is already open, and then points that view at the requested job. The order matters: the job must be chosen after hosting, on the instance the shell actually returns from openView.

To test this without a main window, I need a small Shell stub. It records every key it is asked to host, creates an frmJob the first time "JOB" is hosted, and answers isOpen and openView only for that key. The test then checks five things: canOpenJobLines is true once an opener is set, exactly one host call with "JOB" happens, the shell holds a view, the hosted view's currentJob is "00001005", and lblClient shows "O'Brien & Sons". That last check proves the job's data was really loaded and not just the key stored. The test must uninstall both the opener and the shell at the end so later tests do not see a stale global hook.

I also want the first test to pin down that choosing a job by its short number works from the initial state. The view opens on "00001001", the first job of the list, and choosing "1012" should make currentJob "00001012". The programmatic opener relies on the same padded-job selection, so the two should agree.

The view side needs a few things: the discard question in frmJob's leave-line path, the hook in viewkit, and an openJobLinesEditor entry point in the labour views header. The main window probably still needs to register the opener at startup. The job entry screen's button also needs a look to see how it reaches the hook.